Only the UTF-8 decoder copies runs of plain ASCII quickly, eight bytes at a time. The Shift_JIS and JIS decoders still handle each byte one by one, so checksum files, which are mostly ASCII, decode slower in those codings than they need to. ASCII runs should be as fast in those codings too. Decoded text must stay the same, including zero and 8-bit bytes inside runs and JIS escape sequences.

Right now the UTF-8 decoder has a private AllAscii test in an anonymous namespace. It loads eight bytes with memcpy and rejects the word if any byte has the high bit set or is zero. While that test passes and eight bytes remain before stop, it copies them into the wchar_t output. Shift_JIS could use the same loop. JIS cannot, because ESC (0x1B) is ASCII but switches the character set, so a JIS run has to end at an escape. Copying the helper into each decoder would repeat the bit tricks, so I am moving it into the text sink as a static template. It takes the position by reference, returns the new output pointer, and adds an optional escape check using the same has-zero trick on v XOR 0x1B repeated.

JIS should take this fast path only while the current set is SetAscii or SetRoman. In Roman, bytes below 0x80 probably still map to themselves. That needs a check, or the 0x5C and 0x7E test case will show it. Any leftover bytes, and the byte that stopped a word, go through the existing byte-by-byte path. Tests should cover a zero byte inside a run of more than eight bytes, a multibyte character after nine ASCII bytes, and a JIS escape after nine ASCII bytes.